The exercise window cannot really be used from the keyboard. The finish-lesson icon works only with the mouse and has no accessible name for screen readers. Tab moves through controls in creation order, not in the order the eye follows. After a question is judged, the focus stays wherever it was, so a keyboard user has to hunt for the way to the next question. Keyboard and screen-reader users should be able to get through a lesson without a mouse.

Image1, the finish icon in ExerciseWindow::build, has a painter, a pointing-hand cursor and a tooltip, but nothing makes it focusable or clickable by key, and it has no accessible name. I mark it as a button and give it the tooltip text, "Закончить урок", as its name. For Tab order I am adding a virtual tabChain on Form, which the Desktop applies through orderTabs once the form sits in its window. ExerciseWindow's version lists the answer area's children that accept Tab focus first, then the navigation labels left to right (Меню, Вопросы, Повтор), then Image1. LabelButton pointers may be null, so I skip the empty ones. Relying on creation order would not work, because the navigation is built before the answer area is filled in.

In showJudged, once the view reports answered, I move the focus to Повтор's label, since that is where the learner goes next. An empty sound still returns early, as it does now. MainMenu, StartWindow, HelpWindow, ResultsWindow and the exercise subclasses get matching names and button flags. Tests should check the chain order, that null buttons are left out, and that the focus lands on Повтор only after an answered judgment.